Several test sources and at least one settings-reading function are not laid out the way the project's automatic formatter lays them out. Long calls, ternaries, adjacent string literals and one-line `if` statements sit on lines the formatter would wrap differently. Every run of the formatter therefore rewrites these files, which makes unrelated reviews noisy and probably trips any format check. The wanted result is that these files already match the formatter's output, with no change at all to what the code does or what the tests check.

In `ReglesParametresConnexion.OneRulePerValueReadOrTyped`, a few constructs are laid out by hand, not as the formatter would place them. The build of `nom255` breaks its concatenation at a different point. The two `EXPECT_EQ(avis.find(...))` checks keep their adjacent literals, "valeur par d\xC3\xA9" "faut " and "valeur pr\xC3\xA9" "c\xC3\xA9" "dente ", on one long line. The `accepte` ternary that chooses between `AppliquerPort` and `AppliquerAdresse` runs long with its `:` aligned far to the right. The two `if (source == Fichier) plateforme::SupprimerReglage(...)` statements wrap their arguments. The same kind of drift appears in `LireNiveauTrace` and in the `EntiersBornesParUneRegle` test. The cause is probably that the code was written to a looser line width than the current formatter settings, so running the formatter rewrites these spots every time.

The fix is to accept the formatter's output exactly. I won't hand-tune the lines to some other layout, because that would only be reverted on the next run. For the `if` statements, the formatter puts the `SupprimerReglage` call on its own indented line. I could add braces or merge the two checks of `source == Fichier` into one block, which the code invites, but that is a small structural edit. I want this to stay purely a layout change, so I keep the two separate `if`s as they are.

The edge case that needs care is the adjacent string literals. They are split on purpose. In "d\xC3\xA9" "faut", the literal ends before "faut" so that the `\xA9` escape cannot absorb the following "fa" as extra hex digits, and the same applies to "\xC3\xA9" before "c" and "dente". The formatter puts each piece on its own line and keeps them as separate tokens, and that is fine. What I must not do is join the pieces to make the line shorter, because that would change the bytes being searched for. The UTF-8 escapes in this test and the Latin-1 `\xe9` in the store test must stay exactly as they are.

Nothing else has to change in behaviour. The other files get the same treatment in the same pass: the `LireEntierBorneReglage` call in `LireNiveauTrace`, and the `cas` table, stream output and `EXPECT` in the settings-store test. The existing tests already pin down everything that matters. They must still compile, and every case must pass unchanged: the accepted and refused addresses and ports, and the "valeur par défaut" and "valeur précédente" messages. I will also run the formatter again on these files and expect it to produce no further edits.